While a demonstration runs, such as the mergesort animation, the handout submenus in the picture's context menu still have to be unusable. The page does not read the entry number while it demonstrates, so writing a handout then would be wrong. They should become usable again once the demonstration stops.

Today addHandoutEntries pushes each submenu's menuAction() into handoutEntries_, next to the plain entries. setDemonstrationRunning then calls setEnabled(!running) on every item in that vector. For the plain QActions this works. For a submenu, though, the action follows the menu's own enabled state. The menu is probably what drives its action, so disabling the action alone is not a reliable way to keep the submenu shut. I would rather disable the QMenu itself and let its action follow. Any enable call that goes to the action directly can be overridden by the menu.

So I keep the QMenu pointers in a separate handoutMenus_ vector and toggle those with setEnabled(!running). The plain entries stay in handoutEntries_. The header needs the new member and a forward declaration of QMenu. The menus are children of the picture, like the entries, so the raw pointers are fine for as long as the picture lives. A test should step through the mergesort animation and check, at each step, that the menuAction of MenuHandout, MenuAnimation and MenuWebseite reports isEnabled() as false.